When a graph is saved to a vector file or printed, the only thing available is the raster image, which gets enlarged and looks blocky. The picture, arrowheads included, should be redrawn at the target device's own resolution, with texts optionally enlarged for paper. A raster copy at one-to-one scale should stay pixel-identical.

Today a Quadro only exposes rasters: imagem(), the raster of its pixels, and imagemNoEcra(). The only way to put it on a printer or a vector file is to scale one of those images, which blurs or pixelates dots, lines and text. ImagemNoEcra already keeps a record of everything drawn, so I can replay that record at any scale. I add Quadro::pintar(pintor, k, ampliacao). It fills the background rect of m_largura0·k by m_altura0·k with m_fundo and then delegates to m_ecra.pintar. Redrawing works better than enlarging the cached imagemNoEcra, because replaying produces the drawing at the device's own resolution and it can also scale texts by ampliacao about their centre.

There is one exception. If k is 1, there is no ampliacao, and the painter targets a QImage with only a whole-pixel translation, then the image itself is the exact result. In that case I draw imagem() directly, so saved PNGs stay bit-identical. I make that test a public static, aPixelInteiro, because AreaGrafica needs the same decision to choose between pixel and shape arrowheads. A painter with no device must fail the check, and so must fractional offsets and any scaling or rotation. Tests should pin that an identity-transform image copy equals imagem() exactly, that a half-pixel translate or k of 2 takes the redraw path, and that ampliacao other than 1 never takes the shortcut.